The headless runner can write still snapshots of the composed cab view and can render the mixed sound to a WAV file, but it cannot write a whole run as a film. Users want to export a run or a replay as an MP4 video. It should show the same composed view that snapshots show, at the --size scale, together with the mixed sound. Users name the film with --export-video and choose its frame rate with --fps. The export should also stay cheap: passes whose picture nobody keeps should not pay for composing the view.

Today HeadlessView::attach returns early when no snapshot is asked for. When one is, it builds a QtCabView that never sleeps and hands it to the session, so every pass is composed even though only a few snapshot instants are written. A film needs the same view, and its frames are due at k/fps of simulated time. Composing every pass would waste work on the passes in between. So I keep the real view, but give the session a wrapper, dueView_, whose compose and present run only when a predicate says a picture is due. Texts and surface loads still go through every pass, because the view measures and keeps them for the next composition. Skipping those calls as well would leave a stale surface when a frame finally comes.

The film object is owned elsewhere, and exportTo stores a pointer to it before attach. attach now has to open the film for a run of at most runMs. That can fail, so attach returns bool and fills an error string instead of being void. The caller must check it and stop. The picture size used for both snapshots and frames is recorded in pictureSize_ right after the view is built. With --size, the fitted scale probably updates it, and I still need to check how the scale is clamped so the view is never composed smaller than its own size.

Tests should pin down several things. A run with neither a snapshot nor a film composes nothing and attach returns true. Frame k matches the first idle pass at or after k/fps. Passes between due instants are not composed. A film that cannot be opened makes attach return false with a reason.